When a host listing finds temporary files of ours that cannot go yet, because they are too young or their age cannot be told, nothing in the run's report says so. The user sees leftovers on the server with no row explaining them. The empty files we make to probe the server's clock or to learn whether renames work can also stay behind when a store is refused at its end or gets no answer. Several large uploads into one folder may each make such a probe at once. Every temporary we leave should be logged and reported with a reason, and probes should not pile up.

Today `RemoveStaleItems` treats an item that is not yet stale as a silent stay: it sets `left` and moves on. `RemoveStaleTemporaries` has hooks for unjudged and refused items but none for young ones, so a young temporary found by a host listing never becomes a row of the run. `CheckCutAttempts` does pass a third string, which it calls `untimed`. It reports that string through `ReportRefusedRemoval` with "unjudged", so a file that was never refused shows up as a refused removal. I want one path for "left for a later run". It should log the file, call `ReportTemporaryLeft` with the shown name and a reason, and mark the file as said. Both the young case and the cut-attempt case should go through it.

So I am adding a `young` hook to `StaleItemWays` that gets the id and the seconds since the file was written, and calling it where the item is not yet stale. `RemoveStaleTemporaries` gets a `forHost` flag, which `Listed` already has, and only for a host listing does it set `young` to report `TemporaryLeft` with `YoungTemporaryReason(age)`. I am keeping this to host listings rather than every listing, because otherwise ordinary internal listings would keep reporting the same young file. In `CheckCutAttempts`, `Said` now covers only the refusal case directly. A non-empty `left` goes to `TemporaryLeft`, which calls `Said` itself. The webdav side gets the same `TemporaryLeft` shape and callback signature, so the two protocols report alike.

`RemoveTemporary`'s reason text is also misleading. When the removal was answered, it always says the server "still shows it", even if the follow-up look itself failed. I am splitting that case. If not done, the reply stands. If done and the look succeeded, it keeps the old wording. If done but the look failed, the text says the server gave no word when it was looked at afterwards.

In `ServerNow`, the clock probe is discarded only when `stored || started`. A store refused at its end, for example by a quota, can still leave the empty file. I am making the discard unconditional: the file either goes or is reported. The rename probe in `Protocol::RenamesRefusedShown` needs the same care. The temp name should be discarded when the store started or failed with anything other than access denied. The moved name should be discarded when the move got a non-OK answer that was not a refusal, since the move may have happened anyway.

Concurrency is the other gap. `Upload` checks `RenameDoneIn` and then probes, so two large uploads into one folder can both make empty files. I am adding `RenamesToLearnIn`. It returns false once renames are known to be refused or done in the folder, and also where a removal of ours was already refused, since the probe file would just stay. I am also adding `LearnRenames`, which returns a lock on a per-folder `renameLearning` mutex. `Upload` takes that lock and then checks `RenamesRefusedIn` and `RenamesToLearnIn` again before probing, so a second caller reuses the first caller's answer. I still need to add the `renameLearning` member to the folder state and check that `Folder(folder, false)` returns null for an unknown folder without creating one.

Tests should cover several cases. A young temporary at a host listing produces exactly one left row with an age reason, and a non-host listing produces none. A cut attempt whose age cannot be told is reported as left, not as a refused removal. A removal that was answered but whose look failed gets the new wording. A clock probe whose store fails still gets discarded. Two concurrent large uploads into a fresh folder produce only one probe file.